The insert benchmarks measure the raw library insert and a plain copy-and-sync baseline. They do not measure the path that kymf add actually takes. That path keeps the existing archive, copies its entries from the old file, syncs the new file and puts it in place. Now that the writer also takes a lock before committing, we need a timing for that real path, so we can see what an add costs next to the other two.

The benchmark file already has BM_Insert_RXMFiles and BM_Insert_CopyAndSync, each run in milliseconds for three iterations, and each ends with RecordPeak. The CLI's add probably goes through MultiFileWriter with keepExisting set to true. Its Commit now calls Lock() before LoadExisting, so it pays for the lock, for reading the old directory, for the in-kernel copy of the old entries and for the sync-and-replace. None of the current benchmarks exercises that chain.

I'll add BM_Insert_MultiFileWriter, shaped like its neighbours and registered between them with the same unit and iteration count. Each iteration builds a writer on Data("insert.kymf") with keep set and adds Data("4k.bin") under a fresh name. The name combines getpid() with a counter, so repeated iterations and parallel runs never collide. A collision would make AddFile fail, or make the benchmark measure a replace instead of an add. The archive grows across iterations, which matches repeated adds, and with only three iterations that growth stays small. If Commit fails, the benchmark calls SkipWithError with GetError(), so it never reports a timing for a write that didn't happen. I'll check afterwards that the insert.kymf fixture exists and opens as an archive, because LoadExisting needs a valid one.